The explorer's main window needs three fixes. Its status bar should show a short prompt for whichever menu item is highlighted, such as "CheckIn the file. Goto file level for checkin." or "Add New Cabinet.". Items that have no prompt should show blank text. A second part of the bar should always read "Repository Size : N MB". The window should not stay narrower than 690 or shorter than 490: on any side that falls below its limit, it should grow to 700 wide or 500 tall. Dragging the splitter should keep the tree between about 10% and 40% of the window's width.

The explorer frame has a status bar, a tree and a list, and these three behaviours are what a user notices first when moving around the window. The existing tests cover dropping files and ending the explorer when another window is present. Nothing checks what the status bar says, how small the frame can get, or how far the splitter can go. I still need to check how the frame procedure handles WM_MENUSELECT, sizing and the splitter mouse messages today. The likely gaps are that the first status part is never filled from the menus, the frame can be shrunk freely, and the tree can be dragged to any width.

For the prompts, I plan to answer WM_MENUSELECT by looking up the highlighted command id and writing its text into part 0 of IDC_STATUS_BAR. The ids I care about are ID_FILE_CHECKIN, ID_FILE_ADD_CABINET, ID_FILE_EXPORT, ID_SEARCH and ID_LIST_VIEW. Ids without a prompt need care. ID_APP_EXIT must clear the part rather than leave the previous prompt behind, so the lookup falls back to empty text. Part 1 holds the repository size as "Repository Size : N MB". With an empty test repository that comes out as "Repository Size : 0 MB", so the size is shown as a whole number of megabytes.

The minimum size is not a plain clamp. A minimum tracking size set through WM_GETMINMAXINFO would stop a 600-wide window at 690. The behaviour I want is a jump to 700 wide and 500 tall, on that axis only. A 689 by 600 request should end up 700 by 600. A 900 by 489 request should end up 900 by 500. So I check each dimension after the resize and correct only the one that fell below its limit. I have to make sure that correcting the size does not start a loop: a 700 or 500 dimension is above its limit, so the second pass should change nothing.

For the splitter, the drag starts at the bar just right of the tree. That is the tree's window width plus one, in frame client coordinates. On mouse move and button up I limit the new tree width to between a tenth and four tenths of the client width, then lay out again. A drag to 600 should stop near 40%, and a drag to 10 should stop near 10%. A drag to 250 falls inside the range, so the tree should follow the pointer there. Rounding and border pixels make exact shares unlikely, so I compare against a small band.

I need to check whether the tree's window rect includes borders that would move the grab point off the bar. I also need to check whether the splitter code needs mouse capture. Messages sent straight to the frame arrive without any real capture, so the handler must not depend on capture to see the move and the button up.

The tests drive all of this through test::send inside run. A small helper reads a status bar part using SB_GETTEXTLENGTHW and SB_GETTEXTW and converts the text to UTF-8. One test highlights each menu item in turn and checks every prompt, including the blank one for exit, plus the size text. Another test calls SetWindowPos with the three undersized cases and reads back the window rect. The last one runs the three drags and checks the tree's share of the client width after each. The drags run one after another, so each starts from where the last one left the splitter.